The stats API still takes plain integers for game types and room kinds. A call like casinoRecord(0, 1) doesn't show which argument is the type, and it accepts any stray number. The wanted outcome is that game types and room kinds are typed values across records, level places and the casino and rec room switches. Callers, tests included, should then name the type they mean, such as Classic, instead of passing a bare index.

Right now the stats code stores game types as int32_t. RoomRecord::gameType uses -1 to mean unset. LevelPlace carries roomKind as an int, and a comment gives its meaning as 0 floors, 1 casino, 2 rec room and 3 roof. casinoRecord, recRoomRecordFor, rooftopRecord and hasPlayedAtLeast all take an int32_t gameType. So the elevator test writes casinoRecord(0, 1) and casinoRecord(0, 2), and a reader has to know that 0 is Classic and the second number is difficulty. I'll switch these to the GameType enum and a RoomKind enum. The room-kind comment can then lose its number table. The unset record keeps its value as static_cast<GameType>(-1), which avoids adding a new enumerator.

Every caller and test that passes a literal has to change. In this elevator test the literal becomes TYPE_CLASSIC, and the expected host lines still say "Classic". Loops over indices, like the rec room test going up to GAME_TYPES, need an explicit cast. The casino getGameMode check should compare against RoomKind::CASINO. The tests should still pin the same behaviour: the host counts 3+1 plays of Classic and reports "4 times".